The tray wizard test helpers press buttons by calling each button's click handler directly. Focus never leaves the box being edited, so a refused value never gets re-checked the way it would when a real user clicks. The helpers should press buttons the way a user does, so the tests exercise real behaviour.

Today `setTrayAccessory` and `designTray` finish their input by calling `runClickHandler()` on `cmdPomen` and `cmdYes`. That runs only the handler. It skips the focus change a mouse click causes, so the leave/validate logic on the box the user just typed into (`txtKol88`, `txtDlinaTrassu`) never fires. I'll switch both calls to `test::userClick`, which the other test files now use for every button press. I'm not adding a local focus shuffle here, because one shared path keeps all the tests telling the same story.

The edge case is a box still holding a refused value. With a real click, the box is left again, so the refusal message is shown again and focus returns to the box. Other tests are now written to expect exactly that, including the larger message counts and the focus checks. In these helpers the values are probably valid, so the step should simply advance as before. Whether every caller passes acceptable quantities and lengths still needs a look.